The network client in the main window is only half connected. The window always calls itself "Tolvane #1", even when several copies run. When the server's configuration arrives or a session ends, nothing happens. Other programs also have no way to ask a running copy to connect to a server.

Wanted:
- Each copy should know its own number among the running copies and show it in the title.
- A copy should accept connection requests from other local programs, sent as UDP text "host:port" to 127.0.0.1, with a trailing 'P' when the password should be asked for.
- The server's hello and disconnects should reach the window.
- The servers' map should identify each copy.

Today `CMainWnd::Create` ends by setting a fixed title, "Tolvane #1". The `NetClientWindow` adapter has empty bodies for `ApplyServerConfig` and `OnServerDisconnected`, so the session's two most important calls are dropped. `OnNetworkSettings` returns nothing, so a caller cannot tell whether the user confirmed or cancelled. The adapter's comment admits the gap. What is missing is a home for the client's own state: the request listener, the instance number and a pending server configuration.

I want that state in its own translation unit, held by a `unique_ptr<MainWndNet>` in the window. The header then only forward-declares `CNetClientWindow`, `session::ServerHello`, `CQmUdpInput` and `Ipv4Endpoint`, instead of pulling networking headers into everything that includes the main window. I could add the members straight to `CMainWnd`, as the surrounding code might suggest, but the window is already large, and the net code has its own threads.

Threading is the core issue. The session calls arrive on receive threads, and so do datagrams from the listener. The public `ApplyServerConfig` and `OnServerDisconnected` will post to the GUI thread, and private "Now" variants will do the work there. A pending configuration is applied by `ApplyPendingServerConfig`, so a hello that arrives mid-update is not lost. The datagram callback is static and takes the user pointer. It drops anything of 23 bytes or more (`kMaxRequestChars` is 22) before it copies text to the GUI thread. Requests are handled strictly one after another. The reason is that handling one opens a modal server-address dialog, and a second request must not open another dialog on top of it.

Edge cases to handle:
- The listener binds the first free port starting at 48000. If none is free, the window simply takes no requests rather than failing to start.
- Parsing splits at the first ':', and the port must be decimal in 1..65535. Anything else is rejected.
- A final 'P' means the dialog opens with password focus and comes to the front.
- Before connecting, the nickname must be set. `EnsureNickname` shows the network settings, and that is why `OnNetworkSettings` now has to return kIdOk or kIdCancel.
- The map identifier is request port × 100 + instance, with its four bytes reversed. It becomes the serverId appended to the map page.
- The instance number is held until the window goes, so a later copy cannot take it while this one lives.

`Create` now calls `StartRequestListener` in place of the fixed title. The adapter forwards to the window, and `CAcqBoardOverIp::Init` will probably take the window's `NetClient()` reference.

Tests should pin down:
- `ParseConnectRequest`: valid and invalid ports, a missing colon, and the 'P' flag.
- The byte order of `ServerMapId`.
- The 23-byte cutoff.
- Port fallback when the base port is taken. `SetRequestPortBase` exists so tests can pick a port range before `Create` and avoid clashing with a copy that is actually running.